The copier resolves every source, temporary and target by full path, from the walk until the batch is renamed into place. If a directory on that path is swapped for a link or something else after the walk, the copy, rename or removal can land somewhere else. A source written during its copy is also committed as it is. With a move, a source that changed after being copied is still deleted, and newer data is lost. Every action should stay in the directories the walk found and fail if they are gone. Changed sources should be detected and never removed.

Today the copier works on whole paths. `Add` builds a temporary path with `TempNameFor(target)`, calls `CopyLink` or `CopyFileData` on the source and temp paths, and queues a `CPending` of paths. `PutInPlace` flushes with `FlushWrites` over the parent path of every temp, then calls `ReplaceEntry(temp, target)`. For a move it then calls `RemoveFile(source)`. Each of these looks its name up again from the root. If a directory along the way is replaced after the walk, the lookup follows the replacement. The POSIX copy only opens the final component with `O_NOFOLLOW`. The platform layer is moving to `DirHandle`s and `*At` functions, with directories held open since the walk, so the copier has to move with it.

I'll have `Add` take a `CStep` that carries the held `sourceDir` and `targetDir` plus the bare names, and keep the full paths only for messages. `CopyOne` holds both directories and copies by name inside them. If a held directory no longer holds, the copy fails and does not redirect. `FailCopy` uses the same approach. It reads the source with `ReadEntryAt` through the held source directory, so a vanished file is still reported as skipped, as it is today. Temporary naming moves out to `temp_names.h` and works on a name, not a path, because the temp now lives by name in the target directory.

The copy functions now return the `CEntry` of what was actually copied: size, time, mode and identity from the open handle. They can also report `SourceChanged` when the file changed while it was being read. I retry exactly once on that error. A second change is reported as a failure rather than looping on a file that is being written constantly. Progress and the pending byte count use `copied.nSize` instead of the walk's `entry.nSize`, because the file may have grown since the walk. For moves, `RemoveMovedSource` looks the source up again in its held directory. It deletes the source only if the id, size and time still match `copied`. Otherwise it records `SourceChangedSinceCopy` in `ecRemove`, so the newer file stays where it is and shows up in the report.

The copy now hands back a `TempLock` for the temporary, and a link gets -1. The lock is held until the rename succeeds or the temp is removed, and `ReleaseTemp` is called on both paths. Each pending file keeps a lock open, so the batch size can no longer be a flat 1024. I'll cap it at `MaxLockedTemps() / 2` in the constructor. That leaves headroom for the batch currently flushing while the next one fills. Directory holds are limited too. Flushing needs only one directory per file system, so `PutInPlace` deduplicates on `Identity().nDev`, holds only those, and drops them before renaming. If any hold fails, `ecFlush` is set and the whole batch is reported with that error instead of being renamed without a flush.

Edge cases to handle. A target directory that cannot be held at rename time leaves the temp where it is: I can't remove it by name without the directory, and `ecWrite` carries the reason. The batch threshold now compares against `m_nBatchFiles`, and the byte limit is unchanged. The header, the `CPending` fields, and every caller that builds a `CStep` also need updating. The callers should still get a look.

Tests should cover several things. A source directory swapped for a link after the walk makes the copy fail, with nothing written through the link. A source appended to during the copy is copied again, and a source changed between copy and flush is kept under a move with `SourceChangedSinceCopy` reported. A vanished source is noted as skipped. Batches never exceed the lock limit, and temporaries are cleaned up and their locks released on failure.